The simulated device cannot yet act out two misbehaviours that the client should survive. One is a device that accepts the connection but never says anything: no first byte on the video socket and no device information. The other is a device that announces a huge clipboard text. Tests need both, so we can check that the client does not hang and does not hold an oversized clipboard in memory, and that the next normal clipboard still gets through.

Right now, onForwardConnection always writes a single zero byte on the first socket. onConnected skips the device information only under the noHandshake fault. I want a "silent" fault that does both things: it suppresses that first byte, and it takes the same early return in onConnected as noHandshake. That way, one switch covers a device that never answers. For the long clipboard, putting a multi-megabyte string into the device record would be wasteful. onHousekeeping reads device.json on every round, so that text would be parsed again and again. Instead I make the text up on the spot when the "longClipboard" fault holds a positive length. I send it once, which needs a new sent flag beside m_unknownSent and a declaration in the header. I call it from onHousekeeping right after m_device is updated.

Edge cases: nothing is sent without a control socket, and the flag is set just before the message is sent. The fault value comes as a double and is turned into a qint64. The byte array is capped at 1 << 30 because QByteArray takes an int size. The "clipboard-sent" server event reports the requested length so a test can wait on it. A test should set a 20 MiB fault and expect the reader's drop warning. It should check that peak memory does not grow by the size of the text, and then confirm that a following ordinary clipboard still reaches the computer.